Linked controls in the editor window do not behave as they should. A panel button that receives a value from a linked control changes at once, even while it sits hidden inside a closed panel. Tab groups can end up with no tab lit, yet restoring a whole state needs them to accept exactly the values given. A knob moved through a link or a touch, as by randomise or paste, neither appears in the value and name displays nor reaches the host as an automated edit. An on/off switch moved through a link does not report its change to the engine. Each of these should act as if the user had made the change.

Today QX_Knob::onLink returns early on kLinkTouched, on the assumption that the editor shows touched controls itself. For every other message it calls setFromHost, after a special case for kLinkCodeQuiet that sets hold_ and springs back to kCentre on release. So a link-driven knob change moves the knob but never becomes a parameter edit: the engine and host learn nothing, and the value and name displays stay on whatever was touched before. QX_ExclusiveButton::setFromHost calls setOn(value > 0.5, false). setOn writes the value, shows or hides every panel, reports only when asked, and switches the other group members off. Nothing there waits for visibility, and nothing stops a group from ending with no tab lit.

The cause is that controls cannot reach the window they live in, so a control cannot automate, show itself, or ask whether the window is still being built. I will give them a small ControlContext interface that the editor implements privately. It offers building(), radioGroupsSuspended(), lastShownTag(), showTouched() and automate(), and each control gets a context_ pointer set through setContext. The other option would be to send more link message types back through the editor's listener, but a direct context is simpler and keeps the bracketing of begin, automate and end in one place.

With that, a touched knob calls showTouched, but only when lastShownTag differs from its own tag, because the displays already show it otherwise. It then sends the limited value to automate. The quiet code keeps its hold behaviour, and on release it automates kCentre. When there is no context, as in isolation, the knob falls back to setFromHost. QX_COnOffButton gets its own onLink: a touch toggles, a value sets on when it is at least 0.5, and only a real change is wrapped in beginEdit, valueChanged and endEdit. I also change its setFromHost threshold from > 0.5 to >= 0.5 so the two paths agree. Echoes that come back are ignored, either by propagating_ or by the on == was check.

For exclusive buttons, setOn goes away. A showPanels helper always tells the panels to show or hide, since a sliding panel may rest in sight while closed. It then asks for a full-frame redraw on the next idle tick, because panels overlap other controls. setFromHost now enforces the radio rule itself, but only when the group has more than one member, a context exists, the window is not building and radio groups are not suspended. In mode 0 a tab switched off while nothing else is lit lights again. Linked values go into pending_ and pendingValue_, and onIdleTick applies them once the button is visible. The editor gains suspendRadioGroups for whole-state restores.

Edge cases: a hidden page button must keep its pending value over several ticks, not drop it. A link that arrives while the button is visible still waits one tick. A knob touched twice in a row must not redraw the displays the second time. During the build nothing should be reported or enforced.

The tests should pin down the following. Page B, hidden, stays at 0 with hasPending true and Melt B closed, then opens one tick after it is shown, and a later link off also waits for a tick. While suspended, tabs take values as given, even all dark, and afterwards a click lights exactly one and switching the last lit tab off relights it. A touched knob shows "Portamento (ms)" and records begin, automate and end for its tag. Two switches linked both ways each automate 1.0 once, and a touch toggles the target to 0.